Today the gravity background a model is compared against is a single constant offset. In best-fit mode that offset is fitted with every station weighted equally, and with an anchor it is tied to one station. Real surveys often carry a regional trend, a linear or higher-order surface across the area, that a constant cannot absorb, so the bodies end up fitting it.

I want the gravity offset to be able to carry a regional trend. In best-fit mode it should be fitted together with the offset. Otherwise it should be used as the user typed it. The trend should be saved with the project and undoable like the rest of the offset. Best fits should also weight each set by the noise it reports.

At the moment OffsetSettings holds the offset mode, the anchor set and index, and the manual offsets for gravity, gradient and magnetic data. The document turns that into currentOffset, gradientOffset and magneticOffset, and offsetOf hands a single number to whatever adds it to the bodies' summed effect. There is no place to keep a spatially varying background. Best fit treats every station alike, even when one set's data are far noisier than another's.

I will put a RegionalFields value inside OffsetSettings so the regional travels with everything that already copies, compares, stores or undoes the settings. For that, operator== has to include it. Otherwise a command that changes only the regional would look like a no-op, and the gesture bookkeeping would miss it. The gesture also needs its own saved regional next to the saved offsets, so a cancelled gesture can restore it.

The document keeps regionalInUse and a MapCentroid. Polynomial coordinates are taken relative to the mean of all stations so the terms stay well conditioned. In best-fit mode, fitGravityBackground solves for the offset and the coefficients together by weighted least squares over every gravity station that has data. In manual or anchored mode the typed coefficients are used as they are. With an anchor, the regional value at the anchor station has to be added to the bodies' sum before tying, otherwise the tie is wrong by the trend at that point. I expose gravityBackgroundAt so callers add one number per station. It returns the plain offset when the regional is constant, so the common case costs nothing and gives exactly the old results. setWeights is static so the density fit can weight sets the same way: 1/σ per set. A set without a noise value takes the largest σ that any set reports, so it is never trusted more than a measured set. If no set gives a noise value, every weight is 1, which is today's unweighted fit.

Elsewhere, the project reader and writer need to carry the regional and each set's noise, and the main window must copy them into and out of the settings. The density fit dialog has to rebuild when the regional degree changes. Any code that adds offsetOf for gravity per station should probably move to gravityBackgroundAt; that still needs a look.

Tests should pin down several things. A constant regional reproduces the old offsets exactly. A synthetic planar trend is recovered by the best fit along with the offset. An anchored offset with a regional matches the data at the anchor station. setWeights gives 1/σ, falls back to the largest σ for sets without noise, and gives all ones when no set has noise. Changing only the regional makes the settings compare unequal, and cancelling a gesture restores the regional.